The LandXML writer mishandles coordinates that are finite in metres but stop being finite once scaled into the file's linear unit. One example is the largest double, written to a job in international feet. Today such a point, station position, stake-out design point or target point goes out as a non-finite number, and the file is no longer valid. The same holds for an instrument height that cannot be held in the file's unit. Such coordinates should be left out and counted in the report, so that the file stays schema-valid. An instrument height that cannot be held should be refused with a clear message.

Right now the LandXML writer scales every coordinate by m_toFile and writes it without checking the result. A value like 1.7976931348623157e308 metres is a real length, but multiplied into feet it overflows to infinity. The known-point loop, the InstrumentPoint inside a set-up, the CgPoint "to stake out" records gathered into m_design, and the TargetPoint body of an observation would all print it. The output then fails the schema, and a consumer might read it as garbage. The cause is that finiteness is only a property of the metre value. The unit conversion can break it, and nothing checks afterwards.

I want one predicate, inFileUnit, that takes a Point3 and whether it has a height. It returns true only when northing, easting and, if present, height are all still finite after multiplying by m_toFile. The height is checked only when hasHeight is set, because a point without an elevation should not be rejected over a placeholder value. I could instead clamp the number or switch the file to metres when it overflows. But the writer already has a way to drop what LandXML cannot hold: leftOut with an Item and a reason, which feeds the counted summary on stderr. Using that keeps the behaviour consistent with the other left-out cases. Changing units would surprise the user, and clamping would write false data.

For a known point, I skip the whole CgPoint and call leftOut(Item::knownPoint, …) with a shared kBeyondUnit message. For a set-up's position, I either write the InstrumentPoint and call wrote(Item::stationPosition, …) as before, or call leftOut for stationPosition. The set-up element itself stays, because the observations still belong to it. A stake-out design point that is out of range is simply not added to m_design. I check it before inserting into m_designNames, so the name is not taken without a record. A target point whose coordinates are out of range falls through to the existing branch used when coordinates are unknown.

The instrument height is different. writeSetup already throws HostError with kExitJson when hi is missing, because LandXML requires one on every set-up. An infinite height after conversion cannot be left out either, so I extend that same refusal to cover a non-finite hi.value * m_toFile. The message says "has an instrument height beyond the file's unit" in that case, and keeps "has no instrument height" when it is missing. Both end with the shared clause about LandXML requiring one of every set-up.

Other scaled values, such as distances in observations and target heights, could probably overflow the same way. Those need a look, but here I'm sticking to coordinates and the instrument height. I also need to make sure <cmath> is available for std::isfinite. The report wording "N known point left out" and "station position left out" comes from the existing counting code, which I am assuming handles these Items already.

The test should use a feet job with a point BIG at the largest double and a normal point OK, plus a set-up on BIG. With hi at 1.5, conversion should succeed. BIG must be absent, OK must appear converted (32.8083989501312 for 10 m), and there must be no InstrumentPoint. Stderr should report one known point and one station position left out, and the file should pass the schema when the schema is available. With hi at the largest double, the run should exit with code 5 and the new height message.